Invoice lines have no readable quantity. Screens that list invoice items have to show the total quantity as a grouped number with up to two decimals, followed by the localized unit of the item's measure (grams, millilitres, kilograms, litres or units). Today each caller would have to build this text itself.

Right now InvoiceItem only has fromJson, which already refuses a line whose "measure" is not 0 to 4. That leaves totalQty and measure as raw values, so any view showing a line would repeat the number formatting and the unit lookup. I want one const accessor on the model that returns the quantity text, documented in the header as "#,###.##", a blank, then the unit. Putting it on the model keeps every screen consistent.

The number goes through the shared formatter from core/formats.h rather than a QString::number call, so grouping and decimals match the rest of the app. The unit comes from Lang::get, using a static table of keys indexed by int(measure) and sized by measureCount. The fixed table keeps the order tied to the enum. Indexing is only in range because fromJson rejects bad measures. A test should check the text for each measure and for a fractional, grouped quantity.